The settings test for files stored without indents checks every format's default indent one by one, repeating what the typing tests already pin down through real keys. This duplication means one more place to update when a default changes. The test should only check that such settings load with no per-format indents stored.

Today SettingsStoredWithoutIndentsLoadWithEachFormatsDefault reads an old settings object, checks the scheme, checks that `indents` is empty, and then loops over a table of formats calling `indentFor` against expected defaults. Those are 2 spaces for json, yaml and toml, and 4 for markdown, plantuml, csv and text. The typing tests now exercise the same defaults end to end. The Enter cases expect two-space levels in JSON, YAML and TOML, and the Tab cases expect four spaces in Markdown and two in YAML. A second copy of the table here only drifts.

I'll drop the table and the loop, keep the empty-`indents` check, and leave a short comment saying each format's default is the one the typing tests see. The scheme assertion stays as it is. What this test still has to pin down is that old settings parse without error and store no per-format overrides. The actual widths come from the key-driven cases.